The benchmark and test sources are not laid out the way the project's formatter produces. Line wrapping and trailing-comment spacing vary from file to file. Each file should match formatter output exactly, so that a format check passes and later diffs carry only real edits.

In this startup-timing program, the loop that fills the store with 10000 results wraps its `addResult` argument list differently from what the formatter produces. The formatter wants `QTime(10, 0)` to stay on the line with the `QDate` call and the batch string alone on the next line. The `steps` map declaration is also followed by three spaces before its `//` comment, and the formatter collapses that to one. The other touched files have the same kind of drift: comment spacing, over-long `CollectionRow` initialisers, and a trailing `}` of an anonymous namespace without its `// namespace` tag.

I am applying the formatter's output as it is rather than hand-tuning the layouts. Hand edits would only drift again. Nothing semantic changes: the values, the loop bounds (10000 inserts, 11 runs) and the transaction handling stay identical. The check that matters is that the benchmark still builds and a format run over these files reports nothing left to change.